The tier-1 significance pass examines every stripe row of every column, even though most columns have nothing to code. That wastes time on large, sparse code blocks. Columns with no row to code should be skipped cheaply, and the decoded output must stay exactly the same.

Each stripe column keeps a packed state word. Its bits hold the significance of every row's three-column neighbourhood, plus flags such as the visited bits at kT1VisitedRow0 << 3r. Right now the significance pass probably walks all four rows of each column and tests each row's neighbourhood separately. I want one branch-free mask that answers the question for the whole column. For each row, I OR the three column bits of that row with those of the rows above and below (the shifts by 1, 2, then 3, 6). I clear the rows that are already significant (t >> 4 lines up with each row's own bit). Then I keep only bit 3r for the four rows with 0x249.

A column whose mask is zero can be skipped safely. Only a coded row can become significant, so skipping such a column changes nothing. Inside a column that has work, a row that turns significant can still make a later row codable. So the per-row loop has to keep its own checks instead of trusting the mask alone. The pass loop still needs a look to wire this in. Because the function is constexpr, a test can compare it against a brute-force per-row predicate across many state words. It should include the boundary rows 0 and 3 and words where every row is already significant. Decoded output must stay bit-identical.